Parts of the codebase do not follow the project's formatting rules. In the SQLite engine's `abrir`, the error message for a multi-statement or empty query is wrapped in an off-style way. Reformatting is wanted so the code matches the formatter and diffs stay clean. Behaviour must not change.

In `MotorSqlite::abrir`, when there is no prepared statement or `HayOtraSentencia` finds a second statement after `resto`, the code finalizes the statement. It then sets `*fallo` through `FalloPropio(kErrorProveedor, ...)` and returns nullptr. The message is chosen with a ternary on `st`: the multi-statement text when a statement exists, the empty-query text otherwise. The ternary sits on the same line as the first argument, so the string literals are pushed far to the right and the continuation lines are aligned awkwardly.

I want the project formatter's layout here. The second argument starts on its own line, aligned under the opening parenthesis, and the `?` and `:` branches line up beneath it. I leave the message texts, the condition and the control flow exactly as they are. This is whitespace only, so no new test is needed. The existing tests for multi-statement and empty queries should keep passing unchanged. The other files get the same treatment: include ordering, brace placement on namespaces, and line wrapping.